On Windows the program always runs headless, even when started normally on a desktop. The native Windows windows exist in the tree, but the program never opens them. Without --headless, and with a display present, a Windows build should open its desktop windows, the same way a Qt build does. --headless should still force the headless run.

Today the entry point has one desktop branch. It is compiled under NOCTURO_HAS_DESKTOP and calls nocturo::ui::RunDesktop when DisplayAvailable() says a screen is there. After it sits only a comment naming RunWin32Desktop, so a Windows build without Qt always falls through to RunHeadless. I want a second branch compiled under NOCTURO_HAS_WIN32_DESKTOP. It should include ui/win32/Win32Desktop.h and Win32FormView.h and call RunWin32Desktop(*host, args.commandLine) when --headless is absent and win32::DesktopAvailable() reports a desktop. It should not simply assume a desktop on Windows, because a service or session without a desktop should still run headless.

Wiring this in also means the desktop run gets tidied up. The busy pointer and screen measurement move out to the platform layer's Win32Windows. The Win32Screen class and its test go away. Form views then show the busy cursor on WM_SETCURSOR, both for the client area and for controls. The console's Ctrl+C handling moves off the global g_loop/g_main pointers and onto the loop's termination handler, which is cleared again before returning. The header comment needs rewording too. Tests should check that --headless still wins, and that the busy pointer covers controls as well as the window.